There is no way to load a filter-settings file from room-measurement software into a program's PEQ bands, or to write those bands out as such a file. Users need this from the command-line tool as well as from the GUI, so measured room correction can be applied and exported without retyping every band by hand.

The command header declares one function per `talvoctl` subcommand: memory, remote, plot and others. Each takes the argument list plus an out stream and an err stream, and returns an exit code. A `CommandFunction` lookup then maps a command name to its function for main and the tests. The GUI side is getting File > Import EQ..., built on a shared import routine. The CLI needs a matching entry point so scripts can do the same thing: read a filter file into a program file's PEQ bands, and export the bands back out as a filter file.

So I declare `RunEqCommand` with the same signature as its neighbours and put it next to them. The name lookup probably also has to map "eq" to it. Its definition should reuse the shared import code, not parse the file again, so the CLI and the GUI agree on what counts as a refused file. Tests should check that a bad file gives an error on err with a nonzero exit code and leaves the program unchanged. They should also check that extra peaking filters, shelves and empty slots are handled the same way the GUI import handles them.